The desktop's composition can ask a window's DirectDraw object for its fullscreen primary and have surfaces lost at a mode change. Input routing, however, has no link to the DirectInput devices a window feeds. The host mouse and keyboard therefore cannot reach a program's acquired DirectInput devices. The desktop needs to ask whether a window's mouse is acquired or relative, and to hand it mouse state and keyboard records.

Today `directdraw_links_t` derives from `directx_links_t`. It answers only the composition's questions: `fullscreen_primary` looks at `window.directdraw` and checks that it is in exclusive fullscreen and not showing GDI. It also handles the mode-change surface loss. Nothing lets the desktop's input routing reach DirectInput. I'll widen the interface the class implements to `directx_objects_links_t`, which probably adds the input calls to the DirectX links header. The class then overrides `mouse_acquired`, `mouse_relative`, `mouse_state` and `keyboard_record`. Each of these forwards to the matching `dinput_*` function along with the `dinput` member and the window. Keeping one links object for all DirectX avoids a second registration path. The desktop still needs a look to see how it reaches this object.

The `dinput_*` helpers and the `dinput` member must already exist or come in alongside. So must `host_mouse_state_t`. The header comment should also name DirectInput now. A test should drive a window with an acquired DirectInput mouse and keyboard. It should check that acquired and relative report correctly, and that mouse state and the timed key records (scan code, data byte and time) reach the device. It should also check that a window without DirectInput reports not acquired.